The test input helpers have no way to close a top-level window by clicking its title-bar close box the way a user does. Without that, the tests cannot check what happens when the close box is clicked, for example that the simulator's high-speed input window hides and can be shown again. A helper for this is wanted.

The helpers already inject mouse moves and button presses at screen points, as Move does after ToScreen, and Pump runs the message loop. They cannot find the close box, though. Its position depends on theme, DPI and window style, so I don't want to compute it from system metrics or caption sizes. It is more reliable to ask the window itself. I scan the top strip of the window rectangle, no more than 40 rows and never past the bottom edge. In each row I go from the right edge leftward, sending WM_NCHITTEST until one point returns HTCLOSE.

That first hit sits on the box's edge, so I step four pixels in from the top right corner. I check again that the new point still hits HTCLOSE, and that WindowFromPoint returns this window, because another window may be covering it. If either check fails, or the window has no close box, I return false rather than clicking something else. Then I move the pointer there, press the left button, pump, release, and pump again. That is a real press-then-release, which the non-client close handling needs.

The helper's declaration goes in the header with a comment. The high-speed input window test should pin down three things: the click leaves the same HWND, now hidden; the menu check clears; and the command shows the window again with its contents kept.